The encode benchmark builds its own conversion. It reads each photo scaled to half with ImageLoader::readScaled, names the target itself and calls ImageSaver::write. Elsewhere, conversion of one photo now runs through a single job, so the benchmark can measure something different from what the window's workers actually do. It should time the same one-photo path the workers use, at 50 %, to PNG and JPG, with the metadata and colour step both on and off. Otherwise its numbers stop describing the real cost.

Inside each pool task, the batch function in the benchmark reads the photo with ImageLoader::readScaled, halving the shown size with Qt::IgnoreAspectRatio. It then builds the target path from outDir, the file's complete base name and the format, and counts a failure when the image is null or ImageSaver::write returns a non-empty error. At startup it calls ImageLoader::configureReaders. The header comment says this mirrors the workers and writers, but the tests now drive conversion through ConversionJob, and the process setup they call is ImageLimits::configureProcess. A hand-assembled copy here drifts from what ships, for example in target naming or in how the scale is worked out.

I replace the body of the task with a ConversionJob in SizeConvert mode with an empty QSize, percent 50, the given format and Qt::IgnoreAspectRatio. I run it against a ConversionJob::Target built from outDir and count a failure when the result is not written(). The job derives the output name and creates the file, so the manual path building goes away. I include conversionjob.h and imagelimits.h in place of imagesaver.h, and I switch main to ImageLimits::configureProcess, still called before PhotoMetadata::initLibrary. The header comment now points at ConversionJob::run.

The failure count now covers open, decode and fit failures as well as write failures, which is the right thing to count. The target name is probably chosen by the job rather than being base name plus format, so the benchmark's output listing may differ. The RGB-versus-CMYK decoder timing part of the benchmark is outside these edits. This is a benchmark, so there is no test to add. I should check that it still builds and that the failure counts stay at zero on a corpus run.